Extracting into a folder that already holds something at a member's name behaves badly. A symbolic link there should be replaced itself, and the file it points to must be left alone. A FIFO should refuse the member without stalling the run. A folder should stay in place and that member should be reported as a write error. A plain file, including a read-only one left by an earlier run, should be overwritten with the new content, and its read-only attribute should be cleared. No stray temporary files may be left beside the extracted members.

Today the extractor probably opens the target path for writing directly. That open follows a symbolic link, so the member's bytes end up in whatever the link names, possibly outside the output folder. On a FIFO the same open waits for a reader that never comes, and the whole extraction hangs. On a read-only file left by an earlier extraction the open fails, so a re-run cannot refresh it even though the user owns it. I still need to confirm exactly where the target is opened, but these three symptoms all point to a single "open the name and write" step.

The rule I want is decided by what stands at the name. A regular file or a link is replaced by a new file under that name, and the link itself goes, never its referent. A folder or a FIFO refuses the member. That member's end is reported as failed with the ordinary write-error message, and the thing at the name stays exactly as it was. Writing beside the target and then putting the result in place gives "replace the link, not what it names" naturally, and it also sidesteps the read-only mode. But then every exit path has to clean up, which is why the test counts the directory entries. Opening with a no-follow flag would be simpler, but it turns a link into a refusal rather than a replacement, and that is not what a user re-extracting over a previous result expects. The FIFO must be recognised before any blocking open, probably by inspecting the name without following it, or by a non-blocking open followed by a type check.

For the read-only case the replaced file should end up with ordinary permissions: the test expects 0644 afterwards, not the 0444 that stood there. That matches the Windows idea of clearing a read-only attribute.

Edge cases matter in the tests. Root may write any file, so a read-only test run as root would pass for the wrong reason. When euid is 0, I chown the output folder and file to nobody (65534), fork, and drop the child to that user with setgid and setuid. The child reports through its exit code whether the run had no errors and the member ended well. So that nobody can reach the archive, the fixture and input folders get mode 0755. As a normal user the test simply runs in process. In the mixed test, the archive has four plain members, and at their names the output folder holds a file, a link, a folder and a FIFO. I expect exactly two write errors, true ends for the file and the link, and false ends for the folder and the FIFO. I also check that the named file still reads "named", that the folder and the FIFO survive, and that exactly four entries remain in the output folder.

The FIFO concern is not limited to extraction targets. Opening a RAR volume that turns out to be a FIFO, and reading an executable image or a resource file from a FIFO or a device, should also fail at once instead of waiting. Those readers get their own tests under an alarm or a timeout so that a regression fails rather than hangs. The INI writer similarly has to honour a file's permissions rather than replace the file by rename.

The new tests need sys/stat.h for mkfifo, sys/wait.h for waitpid, and unistd.h for fork, chown and the uid calls.